Number cells in .xls workbooks come out wrong today. The library beneath decides by a rule of its own whether a number is a date or time. It read -5 as "1900-01-01" and day 3,000,000 as a date in the year 10113. An .xls number should read through its cell's number format exactly as an .xlsx number does. A cell whose value no date of its format can show should be refused, with an error naming the sheet, the cell and the value.

The header now declares readFormulaCells, which fills RecordCells only from each sheet's FORMULA (with STRING) and BOOLERR records. Every plain number comes from FreeXL, which applies its own date rule. To read numbers the way the .xlsx path does, I have to handle the NUMBER, RK and MULRK records myself. I also have to read the workbook globals: the FORMAT records for custom codes, the XF records that map each cell format to a number format id, and DATEMODE for the 1904 day count. Then each value goes through builtinFormatKind or formatCodeKind and serialDateText. A formula's numeric result should go through its XF the same way. Patching FreeXL's output afterwards would not work, because by then the raw number is lost.

Since the function now does more than formulas, I am renaming it readRecordCells. It gains a QString& fault for a cell that serialDateText refuses, such as a negative value or one past 9999-12-31. The FreeXL caller passes its cause, and the fuzzer needs the new signature. An XF index beyond the table reads as no date. Tests should cover negative and out-of-range serials in a plain NUMBER, an RK and a formula result, and check that the error names the file and the cell.